The milk intake and report lists can't be saved from the program itself. Today the only way to get a spreadsheet is the command line's CSV output. Users want a "CSV Olarak Kaydet…" action on those lists. It should ask where to save, start in the working folder with a sensible name already offered, and write what the grid shows.

Right now QtDialogs only wraps message boxes: information, yes/no confirmations and askYesNoCancel. Nothing in it asks for a file path. The command-line report has its own private writeText and hand-builds its rows. That is why exporting a list from a window has no shared path to go through. I'll add a save-file question to the Dialogs interface. Its base version returns an empty string, so code running without a window writes nothing. The Qt version uses a QFileDialog in save mode. Its parent is the active window and it opens at QDir::currentPath() with a "*.csv" filter. The suggested name is preselected. I use a dialog object rather than the static getSaveFileName because I need setDefaultSuffix("csv"). That way a name typed without an extension still becomes a .csv file.

A cancelled dialog must give back an empty QString, and callers skip writing when they get one. Elsewhere the command line's writer and row builder move into a shared Csv header, so the grids and the command line produce the same file. The grid context menu needs the item and a shortcut. If Ctrl+S is already taken, it falls back to Ctrl+Shift+S. Tests should check three things. A headless Dialogs writes nothing. A name entered without an extension gets ".csv". The exported list matches the command-line output for the same summary.